When a ewe already has a lambing recorded for a later date, a new lambing dated earlier is still accepted as long as it falls more than five months before that later one. The ewe's history ends up with lambings entered out of order. Any later recorded lambing, however far away, should block the new one, both on import and on manual entry.

Both checks loop over the ewe's existing lambings in `Nacimien`, ordered by `Madre`. Each one tests `std::abs(fecha - otro) < kDiasEntrePartos`. That makes the rule symmetric: a lambing is refused only if another one is close in time on either side. An existing lambing far in the future does not stop it. I want the later side to block outright. So I drop the absolute value and compare the signed difference `fecha - otro` with `kDiasEntrePartos`. A later recorded lambing gives a negative difference, which is always below the limit. An earlier one still blocks only when it falls inside the window. This relies on the `xbase::Date` difference being signed, which is probably true but worth confirming.

On import, equal dates are still caught first by `mismo`, so they keep their own message. In the entry check at line 868, an equal date gives zero and is still refused. That message still says "no hace 5 meses desde el parto anterior", which reads oddly for a later lambing and probably needs a look. With `std::abs` gone, `<cstdlib>` can go too, after I confirm nothing else in the file uses it. The import test should add a far-later existing lambing, `01/12/24`, and expect it to be refused. The near cases on either side should stay refused, and the distant earlier one should still be imported.